When the LDPC parameter calculation refuses a transport block, the caller learns of it only by inspecting the record afterwards. This happens for an out-of-range A, G or Qm × layers, for too many code blocks, for a K' that needs a lifting size above 384, or for a rate-matched length beyond 32 bits. In each case it prints a diagnostic and zeroes C, sumE and every E_r. Callers that now report slot success or failure need an explicit answer. The calculation should tell its caller directly whether the request was accepted, so encode and decode paths can fail the slot cleanly.

Today nrLdpcParamCalc returns nothing. It has four early exits. The first is a bounds check on A, G and w = Qm × numLayers. The second is C exceeding kMaxCodeBlocks. The third is a K' for which no lifting size up to 384 exists. The fourth is eLarge exceeding 32 bits. Each exit calls nrDiag, then rejectRequest(params), and returns. The header describes the outcome: C = 0, sumE = 0 and every E_r = 0. A caller that wants to know whether anything will be sent has to infer it from C or sumE. The surrounding code is moving toward explicit status. nrUeSetupFromNb now returns bool, and nrUeRx now returns bool, combining the sample read, the decode result and output-file failures. So this function should report its outcome the same way.

I change the return type to bool. Each rejecting path returns false after rejectRequest, and the normal path returns true once crcType is set. I keep rejectRequest and the zeroed record as they are, so existing callers that check C still behave identically. The bool adds information without changing what the record holds. An out-parameter or error code would be heavier than needed, because the diagnostic already names the specific reason. I also update the header comment to say the function gives false. Callers that ignore the result still compile. The encode and decode callers, probably nrDlschDecode among them, still need a look so they can propagate the false.

Tests should cover each rejection branch. A negative A should return false, and so should a C above kMaxCodeBlocks and a K' needing more than 384. Each of these should also still leave C, sumE and E_r zero. An ordinary transport block should return true with the record filled, including crcType.